When a tool's loop changes one text after another, each kept part still has to ask the undo arena whether the open row of parts can grow where it ends. The arena has to keep a pointer to its current block up to date on every block it adds, releases or rewinds, only so that it can answer this question. The per-part cost should come down: a part joining an open row should need no look at the arena. The arena should offer a plainer way for its latest allocation to grow, and to hand back bytes it did not use.

Today `UndoArena::roomAfter(end, size)` returns the row's end only if `current_ + used_ == end` and `kBlock - used_ >= size`. After that, `grow(size)` takes the bytes. `current_` is a copy of `blocks_.back()` that `noteCurrent()` refreshes in `releaseBefore`, `rewindTo` and `addBlock`. `UndoHistory::keepPart` asks this for every part. The private `append` clears `row_` so that a later record ends the row. The question is cheap, but it still reaches into the arena on each part, and it keeps that extra pointer to maintain.

My plan is to turn it around. When a row starts, it takes all the room left in its block at once, by growing by the remaining bytes. It then remembers where that room ends in `rowLimit_`. A new part joins the row when `rowLimit_ - row_->end()` is at least its size. That is a look at history state only, with no call into the arena and no `grow` per part. When the row closes, it hands the unused tail back. So the arena only needs to report the room left in the block in use, which is 0 with no blocks, and to give bytes back. With that, `current_` and `noteCurrent` can go. I prefer this to caching `current_` on the history side, because that would still tie the history to the arena's block bookkeeping.

The row has to close before anything else allocates. Otherwise the new record lands after the claimed block end. So `room()` and the branch in `keepPart` that starts a new row both close the row first. Callers then append through `open_->append` directly. The end of a step also has to close the row, and I still need to check that the step-closing code does so. While a row is open, `arena_->position()` sits at the end of the block. Anything that reads `position()` or uses it for rewinding or releasing during that window needs a check. The failure path in `keepPart` records `start` before the grow, so it is unaffected.

The arena test should pin down these cases. `roomLeft()` is 0 before any block exists, then `kBlock - 32` after a 32-byte allocation. `grow` moves the position, and the next allocation follows the grown one. Growing by all the room left reaches `kBlock` and leaves 0. Giving back down to 80 lets the next allocation start at `a + 80`. After a whole second block, `rewindTo(96)` makes the first block the one in use again, with `kBlock - 96` left.